The phonebook echo handlers reach straight into the engine-wide state for the phonebook operation and read progress, and into the engine's view bundle for the phonebook view. Every feature's data and view are wired into one shared context. That makes the phonebook code depend on the layout of that shared struct, and the shared struct depend on every feature. I want these handlers to get the phonebook state, the read state and the phonebook view through the phonebook feature's own headers. The behaviour must stay exactly the same, so the phonebook can be owned and changed on its own.

Right now the handlers here read `ctx.state.Phonebook.Op` and `ctx.state.PhonebookRead` directly. They switch memory views on and off with `ctx.views.phonebook->SetPhonebookViewEnabled`. `SelectionOk`, `SelectionError`, `WriteError`, `SelectionPhoneError`, `WritePhoneError`, `PhonebookOpFailed` and `EndUnansweredPhonebookWrite` all assume that the phonebook operation lives as a named member of the global state, and `SelectionOk` and `SelectionError` assume that the phonebook view is a named pointer in the views struct. So the engine context has to know about the phonebook, and this file has to know the engine context's field names.

The phonebook cache, the refresh code and the storage-answer handling are being moved onto the same access path together with this file. It makes sense to move this file too, so that no phonebook code still reaches through the old members. Those files already use a `Phonebook(ctx)` and a `PhonebookRead(ctx)` accessor, declared alongside the phonebook state, and a typed `ViewOf<IPhonebookView>(ctx)` lookup. I'll use exactly those here rather than invent a local helper, the way the storage file wraps `Read(ctx)`. This file has only a handful of uses, so a private wrapper would add a name without saving anything. I need to include the phonebook view and phonebook state headers so both are declared here, and not rely on them arriving transitively.

The view call changes from a pointer dereference to what is probably a reference returned by `ViewOf`. The calls themselves stay the same. `SetPhonebookViewEnabled(*memory, true)` still happens only when the selected memory is a phonebook memory, and it still follows marking it `Loaded`. On a refused selection, `Loaded` is still set to false before the view is disabled.

Some things stay on the shared state on purpose: `state.CurrentMemory`, `CurrentPhoneMemory(state)` and `Lines(ctx)`. They are not phonebook-owned, so `SelectionOk` and `SelectionError` keep their `state` local for them. In `SelectionError` I'll call `Phonebook(ctx).Op` at each test instead of caching it, to match the other functions. The accessor should be cheap, but it's worth a look that it returns a reference and not a copy. Otherwise `ClearPhonebookOp(Phonebook(ctx).Op)` in `PhonebookOpFailed` would clear a temporary and leave a refused write pending for the next memory selection.

The order of the checks must hold too. A restore is handled before a pending delete or write in `SelectionError`. `SelectionPhoneError` and `WritePhoneError` still return `std::nullopt` when not restoring. `EndUnansweredPhonebookWrite` still returns false for a restore or an empty `std::monostate` operation. Beyond this file, any remaining users of `ctx.views.phonebook` or `ctx.state.Phonebook` elsewhere still need a look before those members can go. The filling-list header has moved from session to core, so includes of it elsewhere may need the same update.

A test should drive a selection echo and a write echo through these actions and check what ends up in the state reached by the accessors. After an OK selection of a phonebook memory, that memory is `Loaded` and its view is enabled. After an ERROR outside a restore, it is unloaded and disabled. A refused write clears the pending operation, so a later selection does not repeat it. During a restore, a refused step continues the scan and shows no dialog. `EndUnansweredPhonebookWrite` should clear a pending write and return true, and return false when idle.